Writing a listing through an aside file has several rough edges. While the aside file is being filled, its permission bits come from the umask, so a half-written listing can be readable by others. A copied output must use the system's one temporary folder, even when that folder is full or unusable. Copying into an output empties it before knowing the listing fits, so running out of space destroys it. A run waiting on another program's lock gives no sign. Kept identity ignores the file's project and attributes this runner cannot read. All of these should be fixed.

Today create_aside makes the aside file with the bits of a new file, 0666 less the umask, from the moment it exists. That means the partial listing carries its final access for its whole life, however long writing takes, and whatever the folder's default ACL adds. I want every aside file to start readable and writable by its owner alone (0600, or a security descriptor that lets in only the owner on Windows), regardless of umask, default ACL or file system. Access is then handed out once the file is whole, just before it takes the output's name. For an existing output keep_identity already does that job. For a new output I need a separate step, open_up_new, that applies what the shell's ">" would have given: 0666 less the umask, or what the folder's default ACL makes of it, and on Windows the folder's inheritable security. Every caller that places an aside file for a new output will have to call it, and that needs a look at each path.

create_detached_aside takes only the aside file and uses the system's temporary folder. I will make it try $TMPDIR, then /tmp, then /var/tmp, and on Windows TEMP, TMP, then the system's folder. It takes the first that accepts the file. It also takes a room argument, the listing's size, so a folder whose file system has less free space is skipped, with 0 meaning the size is not known. The alternative of failing on the first folder is what hurts people with a tiny /tmp. Because the error message should say which folder failed, aside_file gains temp_folder, set to the last one tried after a failure. The callers of create_detached_aside need updating to pass the room and use that field in their messages.

keep_identity currently claims success when everything readable was copied. That is wrong when the output holds extended attributes in a namespace this runner cannot read. Renaming would then silently drop them. So it should return false in that case too, which sends the caller to copy_into instead, and it should carry over the file's project as well.

copy_into is where an output can be lost outright. It empties the output first and only then copies. I want the room reserved on the output's file system before anything is lost, or checked where reservation is not possible, so ENOSPC leaves the output untouched. After the copy the file is cut to the listing's length instead of emptied up front. The first block is written as NUL bytes first and filled last, so a file cut short never begins as a listing. Failure and signal handling stay as they are: empty the output and date it to the epoch.

The lock wait gets a callback. If another program holds the lock for more than a moment, waiting() is called once and the wait continues. A std::function keeps the header free of any message formatting, which belongs to the caller, and it needs <functional>.

Tests should pin down several things. An aside file is 0600 while being written, even with umask 0. A new output ends up with umask-derived bits. A full first temporary folder is passed over and a total failure names the last one tried. ENOSPC in copy_into leaves the output's contents intact. An interrupted copy never leaves a file whose start looks like a listing. The waiting callback fires exactly once under a held lock.